When the scan cache stores a batch, it works out the kind of each candidate slot twice: once while counting the batch's rows, blocks and seen stamps, and again while building the batch. Each slot should be classified only once per batch. That avoids the repeated work, and it keeps the built batch matching the room that was counted and reserved for it.

Today `Store` counts rows, seen stamps and blocks over the first `take` candidates, switching on `KindOf(s)`, and reserves exactly that room in the batch. It then walks `take` back down to zero, calling `KindOf` again on `candidates_.front()` and popping each slot at the end of the step. If the second call costs anything, it is wasted. If it can ever answer differently from the first, the reservations no longer describe what goes into the batch. The comment says each batch "takes exactly its room", so the two passes must agree. I will record each kind once in a vector during the counting loop. I declare that vector outside the `while` and clear it for each batch, so its storage is reused rather than reallocated. The second loop then iterates over those recorded kinds.

The counter `take` no longer needs to outlive the first loop, so it becomes local to it. The number of slots consumed is now the size of the kinds vector. In the build loop I copy the slot and pop it before using it, because a reference to the front would dangle once it is popped. The copy still carries the `Record` pointer the rest of the step reads. Order must stay the same: the k-th recorded kind belongs to the k-th slot popped. A test should check that a mixed run of row, seen and other slots produces batches whose `Rows` and `Seen` counts equal what was counted. It should also check that exactly that many candidates leave `candidates_` per batch, in order, and that the `kBatchRows` bound on rows plus seen still splits long queues the same way.